Four test files each carry their own copy of the same eight-fold symmetry check on a square of pixels, with different names, parameter shapes and failure reporting. I want one shared check that every test uses, so a fix or better diagnostic only has to happen once.

In this file, eightFold(s, cx, cy, h) walks the square of half side h about (cx, cy). For each pixel it compares against the horizontal mirror, the vertical mirror and the diagonal transpose, and returns a bare bool. The other suites repeat that loop: symmetricAbout in the walk test, asymmetry returning the first failing offset as a string, and an inline loop inside a predicate that returns an AssertionResult. The drift is the problem. Any one copy can get its bounds or mirror terms slightly wrong without anyone noticing.

I'll move a single vx::testing::eightFold into a shared symmetry.hpp. It keeps this file's argument order, so the calls here need no edits. The predicate file returns its result straight from an AssertionResult function, so the shared version probably should return an AssertionResult that names the failing offset. That keeps the diagnostic the string and inline versions gave. Because of using namespace vx, a bare "testing" could clash with gtest's ::testing. So I import the name with a using-declaration, and the fixture's ::testing::Test stays fully qualified. The existing symmetry assertions are the tests, and they should still pass with every copy replaced.